Filling the requirement grid with a long result is slower than it should be, and it touches the grid in ways the reworked grid no longer supports. Each of the four quantity columns is read as text into the grid and then read again for the running sums. Subtotal rows turn their numbers into long text only so the grid can parse it back. Subtotal styling also relies on editing a grid cell's style in place. The fill should be faster, while the cells, subtotals, colours, alignment and the error on a non-numeric quantity stay as they are today.

Today `RequirementGrid::fill` writes every field of a data row with `grid_.setCell`, and the grid parses the text again for its number columns to get the displayed form. After the row is written, the loop calls `quantityValue` on `FieldValue(9)` through `FieldValue(12)` to build the `QuantitySums`. So every quantity is fetched twice and parsed at least twice. `AddSubtotalRow` does something similar: it writes the sums through `numberText`, which is `QString::number(v, 'g', 17)`, and `setCell` then reads that text back. It then styles cells through `styleAt`, which returns a mutable reference. The grid now keeps styles as palette indexes and cells as indexes into a shared text pool, so that reference no longer exists, and I have to move to `setStyle` and `setNumber`.

In the data loop I'll treat the columns from `reqcol::OrderQty` to `reqcol::Remaining` as a special case and read each value once. The fast path is `readPlainDecimal`, which covers the plain decimals the database usually gives. If it succeeds, the double goes straight into `setNumber` and into a local `quantities` array. Otherwise I trim the text and try `toDouble`. A blank or whitespace-only text counts as 0 and is written with `setCell` as it stands, with no error. That matches my reading of how a blank quantity should count, but I still need to check it against what `quantityValue` does with blanks. I probably rely on the four quantity columns lining up with field indexes 9 to 12, as the old sum code did, so that `c - reqcol::OrderQty` indexes the array correctly. I should confirm that in the column constants.

I could reject bad text on the spot, but then the row would be half written when the error is raised. Today the whole row is in the grid before `quantityValue` throws. To keep that, I remember the first bad quantity in column order, write it with `setCell` so it shows as it stands, finish the row and its height, and then call `quantityValue(badQuantity)` only to raise the same error with the same text as before. The order matches the old code, which checked fields 9 to 12 in sequence and stopped at the first that failed.

In `AddSubtotalRow`, `setNumber` replaces the `numberText` round trip, so `numberText` can go. `orderQty` is an int and converts without loss. For styling, I build one full `CellStyle` per column from 1 to `reqcol::Count`. Columns from `labelCol` on get the total background and ink, and columns up to `labelCol` get centre alignment. The label column gets both, as it did when the two loops overlapped.

One difference is that `setStyle` replaces a cell's style instead of merging into it, and it now writes a style to every column from 1 to `reqcol::Count`. For a freshly appended subtotal row that should give the same look. I still need to check that `appendRow` sets no style of its own that this would overwrite. With the palette, the default-aligned cells probably cost next to nothing.

Tests should pin down several things. A row with plain quantities must show the same cells and give the same sums as before. Quantities that are not plain decimals, such as a padded " 12" or an exponent form, must still be read through the slow path. A blank quantity must count as 0 and raise no error. A non-numeric quantity must leave its row fully written, raise the same error as before, and leave the later quantities of that row in the grid. Subtotal rows must show the same numbers, with colours and alignment on exactly the same columns.